The Windows demo script should run the demo with the first telegram-receiver.exe and telegram-sender.exe that actually run on the machine. It should look beside itself first, then in the build folders. A file that does not run, such as a build for another kind of Windows or something that is not a program at all, should be passed over without comment. If nothing usable is found, the script should end with status 2, print nothing on standard output, and say on standard error that there is no telegram-receiver.exe that runs here. This matters because a user who double-clicks the script otherwise gets a demo that fails for reasons they cannot see.

The demo tests already cover the sender starting its receiver, and they cover the case where the receiver cannot start. Nothing yet tests the Windows script that a user double-clicks. That script's whole job is to choose which programs to run. If it takes the first file it finds in a build folder, it can pick a build that will not start on this host, and the user sees a broken demo. The wanted rule is that it takes the first programs that run, in a fixed search order: beside the script, then the build folders.

I want a test that runs the real script under the same launcher the other Windows-side tests use, which is probably the TELEGRAM_SENDER_LAUNCHER environment value. It should run it through cmd /c, not against the repository's own build tree. So I make a throwaway tree under /tmp with mkdtemp and copy the script into a scripts folder there. In build-win32 I put text files named telegram-receiver.exe and telegram-sender.exe, which stand in for programs that do not run. In build-win64 I copy the real programs, taking their folder from TELEGRAM_RECEIVER by cutting at the last slash. Nothing goes beside the script, so the search has to reach the build folders and skip the first one. When the build has no script, TELEGRAM_DEMO_SCRIPT is empty and the test skips. That needs cstdlib for system and mkdtemp.

One detail to get right is the path: the script is addressed through the Z: drive, with slashes turned into backslashes. This is why the expected text in standard error is build-win64\telegram-receiver.exe with a backslash. I keep --scans at 2 so the run stays short.

The test should pin down two outcomes. In the first, the demo ends with status 0, and its standard error names the build-win64 receiver, which shows the fake win32 files were passed over rather than tried and reported as a failure. In the second, I remove build-win64 and run again. Now only files that do not run are left, so I expect status 2, empty standard output, and the message "no telegram-receiver.exe that runs here" on standard error. At the end the tree is removed. The script itself still needs a look to make sure its search order and messages match this.